SequenceHeader's GetPart, GetPartLength, PartView and Matches take their mode as a plain int. Any integer compiles, including a part constant passed where a match mode belongs, and the error only shows up at run time as "whole header" or false. The modes should be typed so the compiler catches such mix-ups.

Today the header's part accessors and Matches take an int, and the comments promise fallbacks for anything unknown. Mode 0 or any other value gives the whole header, and a Matches mode outside kExact, kStartsWith and kEndsWith gives false. Because the parameters are int, a caller can pass kId to Matches, or kExact to GetPart, and nothing complains. I want the parameters typed as the header's Part and MatchMode, so a constant from the wrong family no longer converts silently, and the defaults keep kWhole and kExact. I think the bodies of PartView and Matches can stay as they are, since they already compare against the named constants. I should still keep the fallback branches, because a cast value can still get in.

Every caller has to follow, so the project needs a sweep. FindSequence takes SequenceHeader::MatchMode. Translate takes SequenceHeader::Part for nameMode, which also stops it and its siblings from passing ints through. A test should check each Part and MatchMode value, the whole-header fallback, and that a header without a space gives the whole text.